Closing a ticket at exit can finalize it even if a product or service was added to the ticket after the charge was read. The payments then leave out that item. The exit should be refused with a clear message asking the operator to recheck and confirm. The ticket's product and service totals should also show on the cash register summary and on the receipts.

Right now TSqliteTickets::Fechar finalizes the ticket with an UPDATE guarded only by id, empresa_id and status = 'aberto'. The total it writes was computed earlier from the ticket as read. If an item is added between that read and the UPDATE, the ticket closes with a total and payments that leave the item out. I make the closing conditional on the items it counted: TFechamento carries ValorProdutos and ValorServicos, copied from the ticket when the charge is calculated. The WHERE clause requires valor_produtos and valor_servicos to still match those values. Checking in the UPDATE itself, inside the existing transaction, is better than re-reading before writing, because that would leave the same gap.

When Alteradas() is not 1, the caller cannot tell why. So the service re-reads the ticket. If it is still 'aberto', the items changed, and it returns the "itens_alterados" conflict. Otherwise it reports JaFechado as before. A test should add an item after the calculation and check two things: the closing is refused and the ticket stays open. It should also check that a ticket that is already closed still gives JaFechado.